The headless player's end-to-end tests cover only the demo transcript, the error display, console mistakes and start-up failures. Nothing checks the virtual clock and its timers, held input (`!queue`), the pointer and suggestion commands (`!links`, `!move`, `!click`, `!press`, `!release`, `!sg`), or `--expect`. There is also a visible flaw in `--expect`: when a line changes, the difference lists the new line before the old one, which is the reverse of how diffs normally read. That order should be fixed, and all of these behaviours should be pinned by end-to-end tests so they cannot drift unnoticed.

`RunCommand` always appends `2>&1`, so standard error is joined to the output. That is fine for every existing test. For `--expect` it gets in the way. I need the plain transcript alone to build an approved file, and I need the difference report alone to check it. I'll add a `stderr_to` argument that defaults to `&1`, so existing callers are untouched. With it I can pass `/dev/null` to drop standard error, or `&1 >/dev/null` to keep only standard error. In that second form the order matters: standard error goes to the pipe before standard output is sent away.

The demo game is the wrong fixture for this. I'll write a small game per test in its own `TempDir`. It has a message file with "zero" and "um", a verb file with NORTE..OESTE and OLHAR (both with CR LF line ends), and the scripts the test supplies, encoded with `EncodeScript`. A `Play` method writes the input lines to a file and runs the player with `--input` plus any extra options. Transcripts contain a lot of incidental lines, so exact equality would be brittle. Instead I'll use a helper that checks each expected piece appears after the previous one.

For timers I want to pin several things:
- Exact counts after `delay 3000` with a 250 ms `runtime`.
- A long `pausa` followed by a short delay, where the periodic script is due many times but fires once.
- `!tick clock N` and `!tick timer N` advancing the counters.
- The warnings when the clock or the timer is off.
- The usage warning for a bare `!tick` and for a zero count.

For held input I need two cases. In the first, queued lines run inside the next wait and are marked "(durante a espera)". In the second, a command with no wait in it lets the held line run as its own turn afterwards. I also want a line still held at the end of input to run. A bare `!queue` should give its usage warning.

The pointer test declares a game link on the page and one pointing to a web page, plus suggestions. The test checks:
- the `!links` listing;
- that a link's edges count as inside it;
- that moving away clears the current link;
- that a press opens the link;
- that `!sg` picks among 1..3, with 9 rejected;
- that `!click 1` shows usage;
- that clicking the web link reports the page.

For `--expect`, the cases are:
- An approved file saved with CR LF must still match, exit 0, and print only the transcript.
- A file with one value changed must exit 1 and show a unified hunk with three lines of context on each side, so the header starts at the changed line minus 3 with length 7.
- A missing expectation file must exit 2.

The hunk check is where the ordering bug shows. In `EditSteps`, when both choices are possible and the `at` values tie, the current condition takes the addition branch first. So a changed line prints `+` before `-`. I'll reorder the branches so removal is tried first whenever `i < rows` and either there are no columns left or `at(i + 1, j)` is at least `at(i, j + 1)`. Addition then becomes the fallback. This keeps the same edit length, since only the tie-break moves. The test then pins `-reg:5:  = 9` followed by `+reg:5:  = 0`, with the context lines around them. I'll stream the failing line number into the assertion so a mismatch is easy to read.